In gang view, a tile whose station or programmer fails to start can be left in a stale state. It may still offer Start, or not match what is actually running. After preparation, every tile's buttons should reflect reality. Tiles that prepared fine should be startable on their own, and Cancel should stay off while nothing runs. A tile without a working programmer should not offer Start.

Today GangTile::Prepare creates station_ and, when StartUp does not return Started, sets error and returns false without clearing station_. When StartProgrammer fails, it just returns its result. Either way the tile keeps a station_ but has no working programmer, and Refresh is never called, so the buttons keep whatever state they had before. The fix is to reset station_ on both failure paths and to call Refresh at the end of Prepare in every case. That way the button state comes from whether a station exists, rather than from flags patched separately at each call site. I'm assuming Refresh derives the enabled state from station_; that still needs a look.

In the test with several programmers, after the gang toggle is checked, I'll check that each tile's tileStart button is enabled and its tileCancel button is disabled. This confirms that successfully prepared tiles are idle but ready to start individually.